The toggle switch draws its accent focus ring whenever it has focus, so it lights up when nobody pressed a key. This happens when a window opens and hands focus to its first switch, or when a control is removed and focus moves on. The ring should appear only when the user reaches the switch from the keyboard. Otherwise it is visual noise that looks like a selection the user never made.

Right now paintEvent draws the capsule ring around the track whenever hasFocus() is true. Qt gives focus for many reasons, and the ring can't tell a Tab press from focus handed over by the window or the focus chain. I'll remember where the last focus came from by overriding focusInEvent and reading event->reason(). Tab, Backtab and Shortcut count as keyboard. Every other reason clears the flag, except the two below. A showsFocusRing() helper combines that flag with hasFocus(), and paintEvent uses it instead of hasFocus(). The base QAbstractButton::focusInEvent still runs afterward.

The subtle case is a window that loses and regains activation, or a popup that closes. Those arrive as ActiveWindowFocusReason and PopupFocusReason. If they reset the flag, a ring the user earned by tabbing would vanish after an alt-tab. So for those two reasons I leave the flag untouched and let it keep what it was. A brand-new window's first focus also uses ActiveWindowFocusReason, and the flag starts false, so no ring appears there. Tests should pin down the following. Tab focus shows the ring, and mouse focus does not. Focus passed on after a sibling is removed does not show it. Deactivating and reactivating the window after Tab keeps it. Losing focus hides it, because hasFocus() goes false.